On Wayland, dragging text out of the program often does not reach other programs. The drag is only handed to the compositor once the pointer leaves the rectangle of the window it began in. So another program's window stacked over ours never gets the drag, and the startup warning still says drag and drop stays inside the program. Every drag the program starts should be one the compositor knows about from the beginning, as other toolkits do. Our own windows should still see it as their own drag, and other programs should be able to take it.

Today `Began` only records the outgoing drag: the data, the allowed effects and the origin window. The window system's drag loop runs as on X. `Outside` compares the pointer with the origin window's rectangle, and when the point falls outside it while the pointer surface is still the origin, it calls `Start`. Only then is a `wl_data_source` created and `wl_data_device_start_drag` sent. This rests on a guess made from geometry. The program cannot know what is stacked above its window. If another program's window covers part of ours, the pointer can sit over that window while still inside our rectangle, and the drag is never offered to it. Only the compositor knows which surface is under the pointer.

So I'll call `Start` from `Began`, so that the compositor carries the drag from the press. `Start` has to check that the origin surface is the pointer surface, because `start_drag` needs the press serial on the surface that holds the implicit grab. If that check fails, or no source is made, the old rectangle test stays as the fallback. Our own targets still work. The compositor's enter over our surface already gives us the offer of our own source and queues pointer moves into the drag loop, so our windows are asked as before.

There is a gap between `start_drag` and the compositor's first word about where the drag is. During that gap, `overOwn` is false, and `Outside` would report the pointer as outside. I'll add a `told` flag to `Outgoing`. `Enter` over our own surface sets it, and so does `Leave`. Until it is set, `Outside` uses the plain rectangle test. That test no longer needs the pointer-surface condition and no longer starts anything. `Leave` also has to act whenever our source exists, not only while `overOwn` is set. Otherwise a leave that comes before any own enter is lost, and the loop never hears that the pointer has gone.

Dropping from another program has an ordering problem. The compositor may send leave after drop, and leave probably discards `m_in` and its offer. Meanwhile the drop is answered later through a queued action and still needs to read the text from that offer. So `Dropped` will move `m_in` into a separate `m_dropping`, and `AnswerDrop` will look only there. The destructor must destroy `m_dropping`'s offer too.

When the compositor holds the drag, the button release goes to it, not to us. The input state would then keep `VK_LBUTTON` down after the drag. So when a source existed, `Ended` will clear that key in `InputState`, which means adding that include. The log text in `Start` and the comments change to say the compositor carries every drag. The header comment changes to match, and the refhost warning about Wayland drags staying inside the program can go.

A test should check several things. A drag begun with the button held over our window sends `start_drag` right away, with the origin surface and the press serial. Before any enter or leave, `Outside` follows the origin rectangle. After a leave it reports outside, and after an enter over our own surface it reports inside. A leave that arrives after a drop from another program still lets the queued drop read the text and answer the effect. After an outgoing drag ends, the left button reads as up.